A dealer that repeats or reorders its pushes can put a closed position or a cancelled pending order back into the session. If a ticket's opening push, or an order's placement push, arrives again after the ticket was closed in full or the order was cancelled, it reappears and counts toward floating profit and margin. A close that arrives before its ticket's opening push does not stop the ticket from being filed later. A partial-close push that is resent after later closes gives back lots that were already closed. Positions, orders and account figures should only reflect what is still open.

Today onHoldBillChange files every readable ticket push through fileRecord and treats it as closed only when the quantity reads as zero or less. Any push with a positive quantity files the ticket into holdBills, even if that ticket was closed in full a moment ago. A replayed opening push therefore brings it back, and the next quote re-prices it into profitDyn and margin. onLimitBillChange does the same for pending orders in limitBills. onCloseBillChange returns early when the orderCode is not in holdBills, so a close that overtakes the opening push leaves no trace, and the opening push then files a ticket that is already gone. On a partial close it sets quantityHold to held minus closed from the push itself. A resent first close of 1 of 3, arriving after a second close has left 1 lot, sets the ticket back to 2.

The root problem is that the session forgets which tickets and orders it has seen end. I plan to remember them in two sets, goneTickets_ and goneOrders_. A ticket push whose quantity says closed, or a close-bill push that closes the whole held quantity within kQuantityTolerance, records the code. An order push whose quantity says done records its code too. That record is made before the holdBills lookup, so it also works when the close comes first. A later push for a code in the set is logged and dropped, but only when the record is not already cached. That flag probably means "already held in the session", so a live record still takes updates. Empty order codes are never recorded.

I also considered ordering pushes by a sequence or time field. I can't rely on the dealer sending either, and this test file is about dealers that misbehave. Dropping every push for an unknown code would break the normal way new tickets arrive. Remembering codes that have ended is the narrowest rule that covers replays and overtaking.

For partial closes, a ticket only shrinks. The new quantity must never go above the one already held, so a stale close cannot undo a later one. A whole close still erases the ticket and marks it gone.

Edge cases: a ticket push with quantity "0" for a code never seen is the "close overtakes open" case on the ticket channel, and it must still mark the code. A 4020 close bill of 3 of 3 for an unknown code must mark it too. A partial close for an unknown code does nothing, as before. The header comment at the top of this test file needs to list late and repeated pushes among the hostile behaviours.

The tests should pin down several things. After a full close and a cancel, replaying the 4016 and 4018 pushes and moving the quote leaves both getHoldBillWith and getLimitBillWith null. profitDyn must stay 0, and amMarginFree must equal remain minus used minus freezed. LATE-1, closed by a ticket push before its opening push, never appears. LATE-2, closed by a 4020 push before its opening push, never appears either. A second test closes 1 of 3 and then 1 more, then resends the first close. The ticket must still be the same object and must still hold 1.0.